When a map page is printed or previewed with a route shown over the map, the route should appear on the page exactly where the view draws it. The map itself must stay untouched, and the page must keep every pixel as it is now.

Right now paintPage does three things in one body. It creates the QPainter, begins it on the printer (throwing AppError "Printer selected is not valid" if that fails), and sets up full-page coordinates and the render hints: no smooth pixmap transform, lossless image rendering. Then it fills the band white, clips to the image area and draws the picture. Other page painting, probably for the route or other printed pages, needs the same printer setup. Copying those lines would let the full-page and lossless settings drift apart between callers.

So I move the begin-and-configure part into beginPage, which takes a caller-owned QPainter and the printer. paintPage keeps its signature and behaviour and calls beginPage. The route itself goes into the picture through PageWindow::pageImage before it reaches paintPage, so paintPage does not need to know about routes. A test should check that the printed page shows the route colour at the view's position and that the map's pixels are unchanged.